The 16x linear-phase oversampler now picks a vector variant when it is prepared: plain x86-64, AVX2 or AVX-512, whichever is the widest the processor supports. The oversampler's unit tests only ever exercise the variant the test machine picks. The narrower variants, which processors without AVX2 or AVX-512 would run, go untested. We need a test that forces each variant the machine can run and checks the results. The oversampled signal and the round-trip output must be finite and must agree with the best variant: bit for bit between AVX2 and AVX-512, and within float rounding for plain x86-64.

The oversampler now chooses a vector variant in prepare from activeVectorVariant and reports it through getVectorVariant. The existing tests in this file build an oversampler, prepare it and check its behaviour, but they never say which variant they run. On a machine with AVX-512 the AVX2 and plain x86-64 kernels never execute, so a bug in their tail handling or their accumulation order would go unnoticed until someone runs the plug-in on older hardware.

The support header that the reference-render tests also use provides ScopedVectorVariantLimit. I'll render under each variant from baseline up to supportedVectorVariant(), and use the best variant's render as the reference. I could instead compare each variant against the scalar path, or against a double-precision convolution. But the question this test has to answer is whether every variant computes the same thing, and the existing tests already check the filter's correctness against its design. Comparing against the best variant keeps the test short and independent of tolerances elsewhere. Variants above what the processor supports can't run, so the loop stops at best.

Exactness is the subtle part. AVX2 and AVX-512 should both use fused multiply-add in the same order, so those two can be compared with ASSERT_EQ. Plain x86-64 has no FMA, so its roundings differ, and I'll compare it with ASSERT_NEAR at 1e-6. When the machine's best is itself baseline, the reference and the result come from the same path, so exact comparison holds there too. I'll also assert std::isfinite on every sample, because a misaligned read or an uninitialised tail would more likely show up as garbage or NaN than as a small drift.

The block lengths need care. Stereo input over lengths 300, 1, 17, 255 and 127 makes the runs of 16, 8 or 4 samples end in partial chunks for each variant. The run includes a block of a single sample and one at the prepared maximum of 300. Together they add up to the 700 noise samples. Streaming the blocks through one oversampler also carries history across calls, so history handling under each variant gets covered. I'll collect 16·n oversampled samples per channel from processUp, then the decimated output in place after processDown, so the upsampled signal and the round trip are checked separately.

Inside render I'll also assert that getVectorVariant equals the forced variant. That pins down that the limit actually reaches prepare, since otherwise every render could silently use the same path and the test would pass trivially. Failure messages carry vectorVariantName, the stage and the index, so a mismatch points straight at the offending kernel.